The group service on the test server now speaks TLS, and the group tool must trust the server's certificate before it will talk to it. The dialogs end-to-end test still connects its link without any trust, so its logons fail. The test should trust the certificate of the server it starts, and it should fail at once with the server's log if no fingerprint is available.

In initTestCase the test starts one server and reads the group and FTP ports out of its log. Then init builds a new GroupServiceLink for every test, but nothing tells the link which certificate to accept. Now that the connection goes over TLS and the link checks the server's certificate, every logon in this test would be refused or would stop to ask. The other end-to-end tests meet this by pinning the fingerprint the server reports. I'll do the same here. I'll keep a groupservice::PinnedCertificateTrust as a member, set it from m_server->fingerprint() once the ports are known, and hand its address to each new link with setCertificateTrust.

The trust member has to be declared before m_link. That way it outlives the link that points at it when the fixture is destroyed. I'll also put a QVERIFY2 on trustedFingerprint() being non-empty and print the server log with it. Then a server that didn't log a fingerprint fails in initTestCase, and not later as a confusing logon failure. I still need to check that the server helper in this test really offers fingerprint().